The RLA (Wavefront) picture reader still expects the whole file as one block of bytes in memory, while other picture readers, such as the bitmap and SGI ones, are moving to reading their input in pieces from the picture's source. Large RLA renderings therefore have to be loaded completely before decoding can start. The RLA reader should read from the same source the others use and fetch scan lines and channel blocks as it needs them. Decoded pictures must not change, and files cut short must still fail as truncated data.

Today ReadRla wraps input.bytes in a ByteReader and uses that cursor for everything. It reads the 740-byte header, seeks to kHeaderSize, and splits off the scan-line offset table with takeReader. It hands copies of both cursors to LittleEndianFloats so it can vote on the float byte order, then walks the rows. For each row, SeekScanLine throws DataEnded when the offset is at or beyond the size. ChannelBlock reads a two-byte big-endian length, checks it against remaining(), and returns a sub-reader over that many bytes. All of this relies on the whole file sitting in memory.

PictureInput now carries a source rather than bytes, so this reader has to move to a SourceReader over input.source. Most of the code only uses size, seek, skip, the big-endian field reads and takeReader, which a SourceReader seems to provide too, so I can mostly swap the types: the main cursor, the table, SeekScanLine, ReadChannel and the by-value arguments of LittleEndianFloats. I still need to confirm that copying a SourceReader gives an independent cursor, as copying a ByteReader did. LittleEndianFloats and the main loop both depend on that.

ChannelBlock is the one real change. A sub-reader over the file no longer makes sense when the file is not in memory. What ReadChannel decodes needs to be a plain span of bytes. So I fetch the block with TakeBeforeEnd, which is already used for the length field, and wrap the returned pointer in a ByteReader of that length. I expect TakeBeforeEnd to throw DataEnded for a block that runs past the end, which would replace the explicit remaining() check. I should confirm that. I prefer this to pulling a whole scan line in at once because it keeps the per-channel layout the format already has. It also matches how the SGI reader now fetches its rows.

The cost is lifetime. The block's bytes are probably only valid until the source cursor reads again, so I will say this in ChannelBlock's comment. ReadChannel must finish with the block before touching in again. As far as I can tell it takes the block first and then only decodes from it. The float-order voting works on its own copy of the cursor, so it should not disturb the main one.

Tests should show that RLA files decode to the same images as before, for integer and float channels, with and without matte, and with both float byte orders. A scan-line offset at or past the end must still give truncated data. So must a channel block whose stated length runs past the end. A file whose offset table is cut short should also still fail cleanly.